Sight tests run many times from the same point, for example from one element to every other, and each goes through the obstacle index on its own. That is slow in big plans. I want a faster way to answer many sight tests from one point, with answers identical to the index's.

Today every sight test calls ObstacleIndex::blocked from scratch, even when the starting point stays fixed across hundreds of targets. I plan to add a per-point structure, SightFan, declared next to ObstacleIndex. It splits the turn around the point into kBins wedges. For each wedge it records near_, the least distance at which any obstacle comes, so a nearer target is seen at once. It also records cover_, the farthest distance at which an obstacle that spans the whole wedge lies, so a target beyond it is hidden at once. Anything in between goes to the index, so every answer stays exact. I use a pseudo-angle instead of atan2 to keep binning cheap.

Edge cases need care. A point that is not finite, or one lying on or in line with a segment, has to defer to the index. For the in-line case I zero near_ in the neighbouring wedges too. A test should compare both the index and the fan against a brute-force check over every segment. It should use points on walls, at corners and on lattice positions, and expect zero mismatches, with both blocked and clear answers well exercised.